A build tool that prints one line in Latin-1 (for example "café" with a single byte for "é") silences the rest of that output stream. Nothing after it reaches the page or the install log, so the real error message is lost and the failure is reported with the wrong cause. Lines should keep flowing, with each bad byte shown as U+FFFD. The log should also keep overlong lines whole instead of cut into pieces. A job that floods output while the page is not reading should not grow memory without limit. The page should still see the step marker, the error and the newest lines, plus a note of how many it missed.

Today `read_lines` keeps a `forwarding` flag per stream. The first line that fails `valid_text` turns it off, and from then on every line from that stream is dropped for the callback and the log alike. The pipe is kept open so the child does not die of SIGPIPE, and the old test pins exactly that: "after" appears nowhere, and the long run of x's and "also-dropped" never reach the callback. The log is written one piece at a time by `write_line`, which always adds a newline. Because `LineSplitter` cuts lines at `kMaxLine`, an overlong line ends up in the log broken across several lines. A single Latin-1 line from a tool is enough to hide the "ERROR: No space left on device" that comes after it, so `classify_failure` never sees it.

Dropping the stream was the wrong answer to bad text. I would rather replace invalid bytes with U+FFFD and go on. To keep the log faithful, the splitter's emit has to say whether a piece ends its line, so it becomes `(string_view, bool end)`. The log then writes a newline only at real line ends, while the callback still gets pieces no longer than the cap. The splitter test gains an `ends` column. "Exactly the cap", with or without a carriage return, and with the `\r` arriving in a separate read before its `\n`, is one piece that ends. "One past the cap", "unterminated" and "a character across the cut" are one piece that does not end, then one that does. Each piece must still be valid UTF-8, since cuts fall between characters.

For speed I would gather all pieces of one read into one text with offsets, validate that text once, and rebuild it with the replacing conversion only when the check fails. Build output is mostly ASCII, so the common path costs one validation and one log write per read instead of a `writev` per line. This makes the old `valid_text` fast path and `write_line` unnecessary. The callback then receives the lines of a read together as views into that text. Validating per piece would also work, but it would cost more in the common case for no gain.

Once nothing is dropped at the source, a flood can reach the bridge. Its queue of mmap-backed `EventBatch`es has no bound when the page is not acknowledging. I plan to let line events be dropped once the queued bytes pass a limit, with marks of the form `{"notShown": n}` so the page knows how much it missed. Other events, such as the exit, stay queued. The step marker and the error line must still reach the page, presumably by treating such lines as not droppable; how they are recognised needs care. The bridge also needs a way to report its queued bytes so a test can watch the bound.

The flood test should run `seq` with padding to about 10 MiB, with "==> build" and "ERROR: it broke" in the middle, while the page stays silent. The queue must never exceed `kQueueBytes + 2 * kBatchBytes`. After the page becomes ready and acknowledges batch by batch, the shown lines plus the missed counts must add up to 100002. The marker and the error must appear once each, the last line must be "100000", the final event must be `["rebuild-exit", 3]`, and the log must equal the full output byte for byte.

The invalid-text runner test is rewritten to expect the Latin-1 line with U+FFFD, the following error line, "after", the bad stderr line and "survived" all to reach the callback. It also expects the log to be valid UTF-8 and to hold the million x's as one line, and the child to exit with 7 by itself. A matching check belongs in the install runner, where a Latin-1 line before "No space left on device" must still classify as a disk failure.